Pressing Load From while a sampling run is going empties the store of the run's cycles. They then drop out of the run's files, and its later stores drop out of its index. A load during sampling should be refused with a red log line telling the user to press Stop first. No question is asked and no file is picked. The run goes on and keeps every cycle in order.

Button27Click in FileOperations refuses a load only while another load is running or for a text sample file. Otherwise it goes on: if the store holds cycles, it asks the discard question, then lets the user pick a file and empties the store. The button stays enabled while sampling, so in the middle of a run the user can answer Yes and empty the store under the live acquisition. I want to refuse instead of relying on the consent question, because consent cannot fix the harm. Cycles that belong to a recording are not "unsaved" in the sense that question means. I add the check right after the load-running check and before the discard question, testing IsRunning(state_.adcConfig). It logs a new LoadFromWhileSamplingMessage in red and returns. I declare that next to LoadWhileSamplingMessage and update the header comment.

The consent test changes with it. Load From now has to follow a Stop, the same as Start, so its Stop branch becomes "not ClearBuff". The expected count becomes 120000 because Stop read the FIFO, and after a Yes the run is not running for Load From. The new SimRun test runs a few ticks and queues a Yes and a file answer, then clicks Button27. It checks that no dialog was recorded and that the last log line ends with the message. It then keeps ticking and stops, and checks that every cycle is there once and in order, that trigCnt reaches 160,000, and that exactly one recording index exists.